Today the sound engine can only be started from the player's Settings. To honour its command-line options, brellin-render overwrites the sample rate, width, channels, voices, reverb, filter, volume and sound-font name in those Settings before each start. That ties the renderer to the player's settings layout. Instead, the engine should start from a configuration the caller hands it. The player must keep its behaviour, including remembering a replacement sound font it finds. The window also needs to play, stop and set the volume of songs through the engine, and stopping a song must not count as the song ending.

Right now `startEngine` reads everything from `settings`: rate, bits and channels come from the Settings helpers, and the voices from `MaxChannels`. It also reads `fReverb`, a `ReverbLevel` clamped to 1 … 6, `fLowPassFilter`, `Volume` clamped to 0 … 127, and `SoundFontName`. `findSoundFont(directory)` tries `directory + settings.SoundFontName`. If that fails, it falls back to the first listed candidate and writes the candidate's name straight into `settings.SoundFontName`. So the Settings are both the input and the place where the result is recorded. That is why the render session has to translate its options into Settings fields, including the odd index mapping for `SampleRate`.

I want a plain value carrying the format, voices, effects, volume, sound-font folder and name. `start(config)` builds the engine from that value. `startEngine` becomes a thin wrapper: it converts the Settings with `engineConfigFrom` and calls `start`. The obvious alternative would keep the Settings as the engine's input and have the renderer build a private Settings object. That still leaves the renderer speaking in Settings encodings. A config in real units (Hz, bits, channels) is clearer. It also lets the renderer run its own fallback by altering one value, instead of relying on `startWithFallback`.

The write-back has to stay out of `start` but remain for the player. So the engine records a replacement in a `fontName` member, which is cleared at the start of each `start`. `startEngine` then copies it into `settings.SoundFontName` when it is non-empty. `findSoundFont` splits the same way: the core version takes the name as a parameter and sets `fontName`. The old one-argument overload keeps its meaning for existing callers by clearing `fontName`, delegating, and writing back. `replacedSoundFont()` exposes the member. The renderer needs it so its error text names the font that was actually tried, rather than what it used to read back from `settings.SoundFontName`.

Truncation matters here. Before, both the configured name in the notice and the stored replacement were bounded by the size of `SoundFontName`, because they lived in that field. Now the name arrives as a `std::string`. I copy the configured name and the candidate name through buffers of that same size, so the message and the remembered name truncate as before. The renderer does the same with its font name. The folder now comes from `config.soundFontFolder` when that is set. Otherwise it comes from the engine's `soundFontFolder`, then the data folder. The volume and reverb level are still clamped inside `start`, so a hand-built config stays in range.

For the window's transport, I add a few methods. `playSong` stops first, then loads and plays, and returns false when no sequencer exists. `stopSong` stops the sequencer and then clears `songEnded`. The Sequencer notifies its end listener on a stop as well, and a manual stop must not look like a natural end. `setVolume` clamps the value, stores it on the sequencer if there is one, and passes it to the synthesizer. `running()` reports whether a sequencer exists.

Tests should check several things. `start(config)` must leave the Settings untouched. `startEngine` with a missing font must still load the first candidate and write its name into `SoundFontName`. `replacedSoundFont()` must be empty when the configured font loads. An over-long name must be cut to the field length. After `playSong` and `stopSong`, `takeSongEnd()` must be false. `setVolume` must clamp values outside 0 … 127. The render session's fallback should also be checked to retry once at 11025 Hz, 8 bit, mono, 8 voices, and never for WAV output.